When a PowerPC object has a REL relocation section, the target reports it as unsupported. After that, the -r and --emit-relocs scans still go on to do their 32-bit .got2 and TLS follow-up work on a section whose relocations were already dropped. They should stop cleanly, like the ARM target does for RELA, so that the link fails with a single report for each object.

Target_powerpc's scan_relocatable_relocs and emit_relocs_scan first call the Sized_rela_target base. That base refuses a section whose sh_type is not the one the target takes, reports it, and drops its relocations. It does not tell the caller that it did so. The PowerPC override then keeps going. For 32-bit it runs the .got2 addend fix-up, and when TLS optimisation is on for a non-shared output it runs the TLS-sequence pass. Both passes read prelocs as RELA records, which is wrong for a REL section, and their results no longer have any meaning. reject_reloc_section now reports only once per object. That matches the idea that a refused section is skipped quietly everywhere after that first report.

The simplest guard is to return early when sh_type is not elf::SHT_RELA. I would add this test to the existing early returns: size != 32 in the first function, and output_is_shared() or !tls_optimize() in the second. I could instead have the base return a flag, but that would change its signature for every target. Checking sh_type needs nothing extra.

A test should feed a REL section to a 32-bit PowerPC link with -r and with --emit-relocs. It should expect exactly one "unsupported REL reloc section" error and no crash.